When the command-line tool refuses an archive, it states the problem and stops there. The user gets no hint about how to get past it. A password-protected archive is reported as "not supported yet", which is now false. A damaged archive does not point the user to --salvage. An archive whose names are in a legacy code page says the names cannot be shown in UTF-8, but never shows those names or mentions --names-encoding. Each refusal should end with the switch that helps, and undecodable names should be printed byte for byte, so a person can fix the problem on the next run.

Today the CLI tests expect three dead-end messages. Listing an encrypted archive prints "암호가 설정된 압축 파일은 아직 지원하지 않습니다." A damaged extract without --salvage exits 1 and gives no hint. Extracting names in a legacy code page ends with only "UTF-8로 표현할 수 없는 파일 이름이 포함되어 있습니다." The cause is that the CLI's top-level handler sees nothing but the message and the detail of ArchiveEngineError, so it cannot tell one kind of failure from another. I plan to give the engine error a Reason (passwordNeeded, damaged, missingVolume and others), plus items, and let the CLI map passwordNeeded and damaged each to a hint sentence. The alternative is to match on the message text, which would break whenever a sentence is reworded. The password sentence also changes in the shared header, because "not supported yet" no longer holds now that --password-stdin exists.

Undecodable names surface as UndecodableNames, which probably carries the names in their stored form. The CLI should print up to five of them, indented, through a new byte-escaping helper, and then the sentence joined to the --names-encoding hint. It should flush stdout first so the ordering stays sane. One edge case needs care: salvage itself can throw with Reason::damaged. Telling the user to add --salvage at that point would be absurd, so the salvage path should rethrow a plain error that carries only the message and detail. Whether a GUI front can use the new reason still needs a look; its error struct should gain a reason field now anyway.

The tests should pin down three things. The password case must print the exact new sentence followed by the stdin hint. The damaged refusal's last line must end with the salvage hint. In the code-page case, the last line must be the exact combined sentence, and stderr must contain an indented escaped name starting "  \x95\/", which shows the raw bytes, with a slash left as is.